Every write through the SQLite store commits on its own, so there is no way to save a group of related rows (a position together with its orders and deals, say) all-or-nothing. If something fails halfway, the half that already went in stays. Each statement also pays for its own commit, which makes bulk writes slow. Callers need a way to group the statements one thread makes into a single unit that either commits together or rolls back entirely. Such units should nest sensibly. Repeated statements of the same shape should also run faster than they do now.

Today each operation of `DB` builds a statement, runs it and commits before returning; the header says outright that no transaction spans two calls. `commit()` exists only for a caller who issued their own "BEGIN". That does not work well, because `lock` is taken per call and `commit` runs outside it. Another thread's statements can slip in between and end up inside someone else's transaction. `lock` is also not reentrant, so a caller cannot simply hold it and keep calling the store.

I want a real scope object returned by `transaction()`. The outermost scope on a thread takes `lock` in a `std::unique_lock` (`held_`) and keeps it for its whole life. That is the only way to keep other threads' statements out of the transaction. The store's own calls then have to recognise that this thread already holds `lock` through a scope, rather than deadlocking on the non-reentrant mutex. `scope_depth_` on the `DB` counts open scopes under `lock`, and each scope records its own `depth_`. An inner scope joins the outer one, and its own rollback must undo only its statements. I plan a savepoint per inner scope for that, with BEGIN/COMMIT only at depth zero. While a scope is open, `DB::commit()` becomes a no-op, because the scope decides when to commit.

The ending rules need care. A scope that ends normally commits in its destructor. A COMMIT can fail, and that failure should reach the caller, so the destructor is `noexcept(false)`. It must never throw during unwinding, though. Storing `std::uncaught_exceptions()` in `uncaught_` at construction and comparing it in the destructor tells me whether the scope is ending by an exception. In that case it rolls back. Explicit `commit()` and `rollback()` end the scope early, and both go through `end(bool keep)`. `ended_` makes the destructor do nothing afterwards. A failed commit rolls back before it throws, so nothing partial stays.

There are also edge cases around closing. If the store is closed inside its own scope, the scope's statements are discarded and the scope reports the closed store. Opening a scope on an already closed store gives the usual closed-store `DatabaseError`. Scopes must end in reverse order, on the opening thread, before the store goes away. Since the scope holds `lock`, which every DB shares, it must not span a wait on another thread that uses a store, such as the CQG gateway. That would deadlock, so the header has to say so plainly.

For speed, the statement SQLite runs should carry a `?` for every value, so statements of one shape share one prepared statement. I add a `StatementCache` behind a `std::unique_ptr` in `statements_`, forward-declared in the header and defined in the implementation file, which now needs `<unordered_map>`. Because the type is incomplete in the header, the `DB` destructor and moves must be defined where `StatementCache` is complete. I still need to check that. Closing must finalize the cached statements before the connection goes. The `last_statement_` text and error messages should stay as informative as before.

Tests should pin down several things. A scope that ends normally stores everything, and one that ends by an exception stores nothing. An inner rollback keeps the outer scope's other rows. A failed COMMIT throws from the destructor and leaves nothing behind. `commit()` inside a scope does not commit early. A second thread's write waits until the scope ends. Closing inside a scope discards its work, and opening a scope on a closed store throws. Repeated inserts of the same shape still return correct rows through the cache.